When the service is slow to answer the start-up login and the user presses Escape, the whole start-up ends and the application quits without the main window. Escape should instead give up only the pending login attempt. The login window should stay open so the user can retry or press 退出, and a reply that arrives late must not log anyone in.

Today, pressing Escape on the login form while the default.aspx request is stalled closes the form. The existing test expects exactly that: form.isVisible() is false right after the key press, and FormCreate returns false. The old comment justified it by saying that once the window is gone, a late reply would otherwise log in unseen. That is a real hazard, but closing the form is too blunt a way to avoid it. A user pressing Escape during a slow request most likely wants to stop waiting, not quit the program. Escape should cancel the in-flight attempt and leave the dialog up. When the stalled reply is later released, it is a success reply (errcode=0, 登陆成功), and it has to be ignored instead of completing the login. The login handler probably needs to know which attempt a reply belongs to, or to drop the pending request on Escape. That needs a look in the form code.

The test should pin down several things. The form is still visible right after Escape. It is still visible after the held reply is released and typeAndLogin returns. GSetting("LoginName") is not set to "alice", which shows the late success was not applied. Clicking Button2 (退出) then ends the start-up, so FormCreate returns false and escaped stays true.